When the table is sorted on a property column and the columns change order, the sort does not stay with that property. This happens when properties are re-ordered, or when an add, delete or move is undone. The indicator and the row order end up on whatever property now sits at the old column number. When the sorted property goes away entirely, that number can even point at the notes column. The sort should follow its property wherever it moves, in the same direction and with the same rows. If the property is gone, the table should fall back to card order rather than quietly sort on something else.

Today `TableView::rebuild` clears the widget and builds the columns again from the document. `m_sortColumn` and `m_sortOrder` come through unchanged. The sort is kept as a bare column number, and a column number only means something against a fixed column layout. After `reorderProperties`, the same number names a different property. The header shows the indicator over the wrong column, and the rows are probably re-sorted by that column's values. Undo makes this worse. The main window assigns the snapshot from before the step and emits `EventType::AllChanged`, which rebuilds the table. If the step being undone added the sorted property, the column count drops by one, and the old number now lands on the notes column.

The fix is to remember which property the sort belongs to before `clear()` wipes the headers, and to find it again once the new columns exist. Property names are unique, so the header text of the sorted column before the rebuild is enough to identify it. I could instead work out the move from the reorder map. But only `reorderProperties` has that map. A rebuild caused by undo, or by any other `AllChanged`, only has the document in its new state, so matching by name is the one method that works for every path into `rebuild`. The index column at 0 and the notes column at the end keep their roles rather than their names. If notes was sorted, the sort moves to the new `notesColumn()`. Column 0 stays card order.

There is one case where the name no longer matches anything. Here I compare the old and new notes positions. If the column count is unchanged, the likely cause is a rename, for example an undone rename, so keeping the column number is right. If the count changed, the layout moved and the old number would name another property. In that case I reset to column 0 and ascending order, which is card order. This is a heuristic, and a rename combined with a count change would also drop the sort. That outcome seems acceptable because it never sorts silently on the wrong property. All of this has to happen before `onFilter()` and `resizeToContents()` in `rebuild`, so the filter and sizing see the final sort state.

The first test sorts on a property and then re-orders the properties. It is data-driven and covers several cases: descending by size with size moved first; a fully reversed order; ascending by colour while two other columns swap so that colour itself stays put; and sorting on notes while the other columns rotate. For each case it checks four things: the `"Re-order Properties"` undo text, that the sort indicator section equals the property's new column, that the order is unchanged, and that the row order matches what it was before. It also checks the rows against the plan. Then it undoes the way the main window does, by restoring the snapshot and emitting `AllChanged`, and checks that the indicator is back on the original column with the same row order. To compare row orders I add a small helper that reads the task index of each row. A guard checks that the sort actually changed the order, so the test cannot pass trivially.

The second test adds a "Rank" property, which sits where notes used to be. It fills Rank with falling numbers, sorts on it, and checks that the rows come out reversed. Then it undoes back to the first snapshot. The sort indicator must return to section 0, the rows must be in document card order, and the rows must still match the plan. This is the case where the stale column number would otherwise point at notes.

I also need to register the three new slots in the private slots list.